Reading the motion table from the board cannot be exercised as a unit. There is no single routine that puts the board to sleep, reads every motion and scenario entry and wakes it, and says which stage went wrong. When a read breaks partway, the list should keep the rows already read, and the board should stay asleep. The data dialog's rules also need to live in plain, testable functions. Those rules are: names cut at the first NUL, commas and quotes turned into blanks, and control values accepted only as decimal 0–65535. All of this should be covered by tests against the virtual board.

MotionTable can already turn raw entry bytes into rows through ShowTableEntry. It also has helpers that decode an entry's name, channel mask and control field, and it builds the quoted motion and scenario lists. What it lacks is a routine that drives BoardLink through a full read. The table itself never talks to the link. So I am adding readMotionTable next to the table code and including protocol/BoardLink.h there. The header also has to declare readMotionTable and a result enum for it.

The read has one shape. It clears the rows and asks for sleep. If that fails, it returns kSleepFailed with an empty list. It then reads the motion slots from 0 up to kMotionSlots, then the scenario slots from kFirstScenarioSlot to kTableSlots. Each entry is shown as soon as it arrives, so a failure leaves exactly the rows read so far. The two loops get distinct failure results, kMotionFailed and kScenarioFailed, so the caller can say which half broke. Only a fully successful pass sends the wake-up.

One obvious alternative is to always try to wake the board on the way out. I don't do that. If CmdReadTableEntry has just failed, the link is probably in no state to carry SetSleep either, and a second failure would only bury the first. I leave a comment saying so in the motion loop.

The two dialog rules become free functions. cleanDataName takes a string_view, cuts at the first NUL, and replaces ',' and '"' with blanks, because either would break the quoted slot lists. Multibyte UTF-8 names pass through untouched, since no byte of a multibyte sequence equals those ASCII characters. parseControlValue trims spaces and tabs at both ends and rejects empty text. It accepts digits only, so "12a", "0x10" and "-1" all fail. It checks the running value against 0xFFFF after every digit. That rejects 65536 and also stops a long string like 99999999999 before the int can overflow. The header needs <optional> and <string_view>.

The tests run against VirtualBoardPort with a FakeUserInterface behind a real BoardLink. That way the whole command path runs, and I can read the board's live option bits to see whether kOptSleep is set. The full-read test plants a count and a name in slot 2 and a count in slot 83. It then checks 85 rows, the decoded values, the caption "S4" on row 83, and that the board is awake.

For the failure cases I hook onRowChanged and inject a one-shot kNoHandshake fault once a given row is shown, so the very next read fails. Faulting after row 19 must give kMotionFailed, 20 rows ending at caption "M20", and a sleeping board. Faulting after row 81 must give kScenarioFailed and 82 rows, again asleep. Faulting before anything runs must give kSleepFailed and zero rows. The parsing tests pin the boundaries 0 and 65535, the padded form, and each rejected shape.